When a request declares a parameter as BYTEINT, SMALLINT or INTEGER and the caller binds a 64-bit integer too large for that type, the driver quietly keeps only the low-order bytes. SMALLINT 70000, for example, is sent as 4464. The database stores a wrong number and nobody is told. Such a value should be refused with a clear error. The error should name the parameter, its batch row when batched, the declared type, the value and the type's range.

Today convertMappedValue narrows a bound int64 for types 496, 500 and 756 by casting it through unsigned types down to int32, int16 or int8. The existing test even expects SMALLINT 70000 to become bytes 0x11 0x70 and BYTEINT 300 to become 44. validateMappedValue checks only the kind of the value (integer, text and so on), never its magnitude. So an out-of-range integer passes validation and is truncated.

I want a separate check, checkDeclaredIntegerRange, and not a bigger validateMappedValue. The kind check is about the bind letter, while this one needs the batch row to say where the bad value sits. The check applies only to the three narrow types and only to a present int64. NULL and BIGINT pass untouched. The bounds must be inclusive so that -32768, 127 and -1 still convert. applyDeclaredTypes calls the check right after validateMappedValue. To do that it needs a uBatchRow argument: validateBindValues passes 0, and the batch path, which still needs a look, should pass rows counted from 1. The message says "Parameter p" for a single row and "Batch row r bound parameter p" in a batch. Once the range is checked first, the conversion can be a plain signed cast.

The header comment gets updated to describe the range check. It also gains a note that DECIMAL now takes the byte size its digits need, which matches new DECIMAL test cases. Tests should pin the boundary values converting correctly and the exact error text for 70000, 300 and -2147483649.